Messages shown to users mix "movie" and "film". Conflict warnings say "changed this movie" and then offer to "reload the film", and the unreadable-value reports say "the movie with ID …". The wording should say "film" throughout, so the application reads consistently in the GUI, the command-line tool and its exports.

The text users see comes from the store layer. The conflict constants in the table code say "Another program changed/deleted this movie after the list was read…". The describe function for an UnreadableValue builds "the movie with ID n" or "a movie without an ID". Several EEngineError texts say "movie" as well. The GUI wraps the conflict text with a sentence that already says "Reload the film…", so one dialog uses both words. My plan is to replace "movie" with "film" in these user-facing strings only. Identifiers such as MoviesTable, MovieRecord and the NameOfMovie column stay as they are, because renaming them would be a much larger change and would touch the stored schema, which users never read in prose.

The tests match on these exact strings, so each one needs the new wording. That covers the GUI test comparing the conflict dialog text and the unreadable Year message, plus the tool, export, foreign-value and conflict tests and the comment above describe. Together they should pin the full sentences, including the title-less case and the shortened title, so that a later edit cannot bring "movie" back into the messages.